The code that reads a face's table directory is locked inside the routine that gathers a face's full details, so nothing else can get at one face's tables without parsing and reading all of them. We want to derive new facts about a face (its scripts, pitch, weight, design class, format, vendor, licence) from only the tables those facts need, such as cmap, OS/2 and hmtx. Opening a face and reading any single table should be possible on its own. It must keep today's rules for picking the face, for rejecting bad records and for duplicate tags.

Today ReadFontDetails does everything in one pass. It finds the face's directory through CollectionDirectories and returns empty details if faceIndex is out of range or the slot is kNoDirectory. A single font also gets empty details when faceIndex is not 0. It then reads the offset table and the table records into a local map of TTableRecord keyed by tag. Each record is checked: its offset must be within the file size, its length must fit in what is left, and its length must be at most kMaxTableSize. A good record overwrites any earlier one of the same tag. A bad one erases it. Last, a local lambda reads a table's bytes on demand. Both the map and the lambda are private to that function, and the new face-facts code needs exactly them.

The cause is structural rather than a bug, so I want to lift the directory into a small class without changing its behaviour. I could add a free function that returns the map. That would also leak the record struct and leave every caller to repeat the find-then-ReadUpTo dance. A class that holds the source reference and a sorted map is a better fit. It has a Found flag, Has, Tags and Read, and the constructor does the current directory parse verbatim. The early returns become plain returns from the constructor, and Found is set only once a directory has been chosen. ReadFontDetails then becomes a thin client. It bails out when Found is false, takes Tags for details.Tables, and its read lambda forwards to Read. Its output should be byte-for-byte what it is now.

Edge cases to keep. A later bad record of a tag still removes an earlier good one, and the header comment should say that the last record counts. The range check compares against the 64-bit file size, so 32-bit offsets and lengths in the private record are enough, because BE32 yields 32 bits anyway. Read on an absent tag returns an empty vector, as before. The class keeps a reference to the IByteSource, so it must not outlive the source. In ReadFontDetails it lives on the stack beside its source, which is fine, but the face-facts callers need the same care. Reads stay lazy, one ReadUpTo per call, so a caller that reads a table twice pays twice. That is acceptable for now.

Elsewhere the header needs the class declaration and an include of map. The anonymous-namespace TTableRecord goes away, since the class carries its own record type. The face-facts code can then be built on the class for SfntFaceFacts and SfntCodePoints, and the script table probably gains ISO 15924 codes so facts can report scripts like "Latn".

Tests should pin down several things. ReadFontDetails must give the same Tables and parsed results as before. Found must be false for a bad collection index, a kNoDirectory slot, and a nonzero index on a single font. Tags must come back sorted, and Has must agree with them. A record reaching past the end of the file, or one longer than kMaxTableSize, must be absent. When two records share a tag, the later one must win, including the case where the later one is bad.